Each grid component has its own host interface, and each interface repeats the same questions about the shared grid: the window, the grid, the header, the geometry, the rows and the font. Every host and every test double has to answer the same things many times, and the answers can drift apart. The grid's shared state should be read through one common view. The layout's tests have to keep building and passing.

At present, RecordingLayoutHost implements only ILayoutHost. That interface carries grid accessors such as HasWindow, GetHeader and a GetGrid that returns a const CGrid&. The other components' hosts, for sorting, editing, the keyboard and the mouse, each repeat their own copies of these accessors. I am moving them into a common view interface, IGridView. Each component now takes the view as a separate constructor argument, next to its narrow host. So CGridLayout is built from host, host and 3, where before it was host and 3. One test double plays both roles, and no second fake object is needed.

The view's GetGrid is non-const, so the override in the test has to change to match. The layout itself only reads row heights. GetCustomDraw, Geometry, Rows, Selection and GetGridFont therefore throw logic_error with a message that names the reason. If the layout ever starts to call one of them, the test fails loudly instead of quietly getting a dummy value. GetGrid still throws, because this fixture has no header. HasWindow and GetHeader probably now satisfy both interfaces through a single override each, which I still need to check. The existing layout expectations should hold as they are. Only the way the object is built changes, not the behaviour.